The command-line blend tool only reports a failure cleanly when it is a known failure or a standard exception. Any other thrown value escapes main uncaught and ends the process abnormally. Every failure should print one description line to stderr and exit with status 1.

Right now main wraps RunBlend in two handlers. One catches Failure and prints its description(). The other catches std::exception and prints what() decoded with fromLocal8Bit. Anything else thrown falls through both. Other code formats failures its own way too, so the messages can drift apart. I want a single catch-all that hands std::current_exception() to a shared FailureDescription helper in report/Trap.h. That helper returns the text for printLine. Then the CLI and any other caller describe failures the same way, and a Failure, a std::exception and an unknown exception all get text. I'm not adding a third catch clause here because that would only copy the mapping again.

The include changes from report/Failure.h to report/Trap.h. I still need to check that FailureDescription returns a QString, or something printLine accepts. I also need to check that it still treats what() as local 8-bit text. Both branches return 1 today, and that stays. Tests should pin down three things: a Failure prints its description, a std::exception prints its what() text, and a non-standard throw prints some fallback line. All three must exit with 1.